The Find window lists the hits of a field in the table's current record order, which looks random to someone reading the values. Within each field, the hits should be ordered by their values the way a person expects in the caption language, for example "Oak" before "Oak street".

Today FindObjects walks each layer and each field. The per-field helper, FindInField, appends a result line for every record that Find and FindNext turn up, in the table's current order. Nothing ranks the values. Byte order would be the wrong fix, because accented Czech letters would then sort after plain ASCII. So I give FindRequest an optional TextOrder pointer, defaulting to null, and pass it down to FindInField. Callers that set no order keep the old record order. The helper collects the trimmed display values alongside the lines, asks the order for ranks, and stable-sorts an index list, so equal values keep the table's order. The comparator also treats a ranks vector that comes back too short as "keep order" rather than reading past its end.

Sorting stays per field, so layers still come in list order and fields in field order. The dialog's FindClicked builds a CollatorOrder from the app's language for the duration of the search. The test should pin the order: with a plain text order, a Within search for "oak" on NAME gives rc 1 "Oak" before rc 0 "Oak street". The existing unordered expectations should stay unchanged.